Carousel positioning always behaves as if the instrument uses the per-tube step table. Some instruments position with uniform steps of 16 instead. After an instrument is identified, its positioning mode should be remembered. Background workers must then move the carousel correctly for that model.

The header describes Step_Table as the carousel steps after each of the 12 tubes, "positioning mode 1". Nothing records which mode the connected instrument actually uses. Code that moves the carousel therefore probably assumes the table every time, which is wrong for instruments that step a uniform 16. I want one shared value: 0 for uniform steps starting from 16, 1 for Step_Table starting from 0. It defaults to 1 so the current behaviour stays unchanged until an instrument is identified. The user-interface thread sets it, and worker threads read it. A plain global would be a data race, so I make it an inline std::atomic<int>, which needs the <atomic> include.

Passing the mode through every call would be cleaner. It would also mean touching many worker signatures, and a single atomic is simpler. I still need to check where model_in_reply's result is handled so I can set the mode there, and update the step computations to branch on it. A test should check that the default is 1 and that each mode produces the expected step sequence.